When no display is reachable, SDL quietly falls back to its offscreen or dummy video driver and the program runs with a window nobody can see. That fallback should be reported on standard error as a set-up failure. A driver the user picks explicitly through SDL_VIDEODRIVER must keep working.

Right now initWorld only throws when SDL_Init returns -1, and even then it says nothing about why. If SDL can't open a real display, it silently picks "offscreen" or "dummy", so set-up succeeds and the user is left staring at nothing. I plan to add a check right after SDL_Init. If SDL_VIDEODRIVER is set and non-empty, the user asked for that driver and I accept it. Otherwise, if SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I print a hint about DISPLAY and SDL_VIDEODRIVER and throw the same message as before. I'm also adding SDL_GetError to the SDL_Init failure message. Separately, the terminate handler used to chain to the previous handler, which probably printed the runtime's own line as well. I'll have it print exactly once and abort, and make the unknown-type and no-exception cases print something too.

The test suite probably runs under an explicitly chosen offscreen driver, so I need a test that pins the exemption down. After setUpCanvas, SDL_GetCurrentVideoDriver should be non-null and equal "offscreen". The refused-fallback case will live in a demo failure check rather than here.